Going through every match of a GBK buffer, as replace-all does, gets slow on large texts. Each search that resumes after the previous match treats its starting point as unknown and may read back through text already searched to find where characters begin. On top of that, a case-insensitive search for a literal made only of letters checks the text one byte at a time. A caller that knows its starting point begins a character should be able to say so, so that nothing before it is read. All-letter case-insensitive searches should be about as fast as the others. The matches found must stay exactly the same.

Today `search` builds a `BoundaryCheck` whose sync point always starts at 0. To confirm that a candidate begins a GBK character, it may have to walk back until it reaches a position it knows to be a boundary, and the only one it knows at first is the start of the buffer. The class comment says the walk is kept short inside one call, but every call to `indexInText` makes a fresh checker. So when a caller loops from match to match, each call can walk back over text that earlier calls already covered. In a long run of two-byte characters the work can grow with the square of the buffer size.

The caller usually already knows the answer. The end of a match is the start of a character, because a match is only accepted at a boundary and the literal is made of whole characters. I will let the caller say so. `indexInText` gets a defaulted `fromIsBoundary` argument, and `search` passes `from` as the initial sync point when it is set and 0 otherwise. The constructor takes this known boundary instead of fixing it at 0. `indexIn` passes false, since it has no such knowledge. With a default of false, existing callers keep their behaviour. The header comment has to say that with the flag nothing before `from` is read, and the benchmark's every-match loop should pass true.

The second cost is the case-insensitive path for a literal whose bytes are all foldable letters. The anchor search finds no exact-compare byte and goes negative, so the loop falls into a branch that compares `lowerAscii(data[at])` with `folded[0]` and advances by one on a miss, with no `memchr` at all. Scanning for the first letter is also a poor choice, since word-initial letters are common. Instead I will choose the literal's rarest letter from a fixed frequency ranking. `strchr` is enough to compare ranks here: every folded byte is a lowercase letter, and the literal has no zero byte, which is already rejected earlier. Both cases of that letter then have to be looked for.

Running two `memchr` calls for every candidate would rescan the same bytes again and again. So I will keep the next known position of each case and rescan only when the cached one falls behind the current start. -2 means not looked yet, and -1 means there is none left, so that side is never scanned again. The next candidate is the smaller of the two. When the anchor is an exact byte, `other` equals `want`, and the second scan is skipped, which reduces to the old single `memchr`. The scan limit stays the same as before: the span from `start` is size - len + 1 + anchor - start, which is the old size - len + 1 - at. Positions only move forward, so the cached values stay correct.

On edge cases: a one-letter literal uses index 0 as its anchor. A cached hit whose candidate fails the match or boundary check is passed by `++at`, which pushes `start` past it and forces a rescan. Under cutAtZero, `endsBeforeZero` still limits where a match may end, and that logic does not change.

The test should walk a buffer match by match, the way replacing does: resume at `at + literal.size()` with the flag set, and compare against a reference that steps by character length and jumps over each match. It should use random texts over a small alphabet of letters in both cases plus lead bytes such as 0x80–0x82, with short literals and both case modes. That pins down that trusting the caller's boundary and the two-case anchor scan give exactly the matches of a plain left-to-right walk.